The received-SMS window waits until every message has been read and sorted before it shows anything, so a large table opens slowly. The first screen of messages, and the first message's text, should appear at once while the remaining rows load in the background.

Today frmSMSReceived::openRecordsets reads SMS_Received with a plain Recordset::open and no ORDER BY. Form_Load then applies fixedSort() through setSort, and that sort has to wait for every row, so the window stays empty until the whole table is in memory. The sent window is getting a streamed open for the same reason. For this list, ID is the key and also the window's fixed sort, so I can have the query itself return rows ORDER BY ID and open it with Recordset::openStreamed, passing fixedSort() as the declared sort.

Form_Load also needs to change: it should skip setSort when rs->Sort() already equals fixedSort(). Otherwise re-sorting would block on the full read again. A read error partway through should show its message while keeping the rows already read. The test should fill several hundred messages and pin down three things: the recordset is still streaming at open, Sort() is "ID", and the first record's text shows right away. Then it should wait until all rows arrive and check that the last one is in order, with no dialogs raised.